Writing a file to the radio overwrites its memory with no way back. Before each write, the tool should keep a backup of what the radio holds, byte for byte, in the user's data folder. That way a bad write can be undone by writing the backup.

Today SaveCloneFile first checks the document, with an early refusal such as the overflow message. It then builds a cmcIcfFile straight from document.current: it configures the file, sets the comment line and map revision, and saves it over the file-save ranges. That save path is tied to a DocumentImages. A backup, though, comes from an image read off the radio and is not a document, so I need the same file format for a bare cmcEeprom.

I'm splitting out the tail as SaveImageFile(const cmcEeprom&, path) and having SaveCloneFile's checks end by calling it. ConfigureCloneFile and CommentLine probably want a mutable image, so I copy the const input with Assign rather than casting. That keeps the caller's image untouched. The read for a backup must skip the image validity check, which CloneCommands handles. A test should reopen the first backup and compare its bytes with the radio's original memory.